Photometry series come out wrong when their trace channels are stored as per-cycle means. The photometry setup gives a W channel a factor of 100, skip 52 and offset -50. The pulsed read then averages each shifted 100-sample group, so one W1 point mixes in the W2 light that follows it. It also drops the last point and fills it with zero. The computed traces have a second fault: W traces do not lose their background, so ratio and calcium drift when the dark level is large. Each point should be the mean over its own segment after the dead time, matching the chunk-wise read, the stimulus timing and the photometry setup. Computed traces should cover every point that W1 and W2 both have.

Today CopyAndCompress treats every skip the same way. It drops ceil(a/c) groups from the end and starts reading at a + b. It then calls Compress_VectorUt with a leave-out of 0, so each point takes the full c samples from that start. For a sum or a plain sample that is fine. For a mean with a skip below the factor it is not. With the photometry values (c = 100, a = 52, b = -50), each point averages samples 2 through 101 of its group and so reaches into the next group. On top of that, k = 1 loses one whole point, which is zeroed. The chunk-wise read, the stimulus generator and photometry all assume a different point: the mean of the c - a samples from a + b on, which is the segment after its dead time.

I make that case explicit as a window. It holds when the mode is a mean, 1 ≤ a < c, b ≤ 0 and a + b ≥ 0. Under those bounds the window runs from a + b to b + c - 1, which stays inside the group. No group needs to be dropped, so k is 0 and r equals raw. Compress_VectorUt already accepts a leave-out per group. Passing a as that leave-out gives exactly c - a samples per point, and the leave-out sits at each group's end. I prefer this to changing the start pointer or adding a separate averaging loop, because the existing routine already does the filtering, scaling, masking and add handling.

One bound matters. Compress_VectorUt still reads r whole groups from start. When a + b > 0, the last group's tail would run a + b samples past the stretch. Those samples belong to the left-out part, so their values never count, but they must not be read from outside the data. In that case I copy the r - a - b real samples into a zero-filled buffer of r samples and compress from there. When a + b is 0 the read ends exactly at raw and no copy is needed. Everything outside a window keeps the old behaviour, with k as before and a leave-out of 0. The sum test then uses !mean directly.

In ComputeTraceMath the photometry hook is called with a count of 0, and DataPoints is restored afterwards whatever the hook did. Probably the hook then does nothing useful, so W traces keep the dark level. I want to pass the trace's DataPoints so the hook works over all of them. It should also report back how many points it produced: a ratio or calcium trace only has the points that W1 and W2 both have. I clamp that result to between 0 and DataPoints, set DataPoints to it, and lower LoadedPoints to match so no stale tail is read. The hook's handling of the in/out count still needs a look to confirm it uses the value this way.

Separately, the continuous sweep could hang on these channels. Half-point segments round up to one point more than the samples can fill, and a trace capped elsewhere at its sample count fixes that. Because of that, the photometry series test can run again, over both the chunk-wise and the whole read.

A stim-run test should pin down the window with c = 4, a = 2, b = -1 over 300 samples. It should expect all 75 points, the last one included, each equal to the mean of raw samples 4j+1 and 4j+2. Point 25 should show the step to 0.5 V. The photometry test should use a dark level as large as the light, so that a W trace which kept its background would visibly put calcium off.